Reading a file of records builds a fresh msgpack visitor and parser for every record, so their internal stacks are set up again and again. For files with many small records this per-record cost adds up. The reader should reuse them across a whole file instead.

Today decodeOne builds a BoundedRecordVisitor for each record, bound to the zone and the remaining byte count, and calls msgpack::parse. That constructs a create_object_visitor and a parser each time, and both probably allocate their stacks. I want them held for the reader's lifetime. The header should not pull in msgpack's detail types, so I'll forward-declare a Decoder struct and keep it in a unique_ptr. That means the constructor and destructor move out of line, and copying the reader gets deleted. The visitor gets a restart that sets the zone, recomputes m_limit from decodeLimits, sets byteCount_ to the byte count and zeroes values_.

Without msgpack::parse, I drive parse_helper myself: init, execute on a local end offset, then store it back. On PARSE_CONTINUE I call the visitor's insufficient_bytes, as parse would, and I keep the existing depth and size overflow translations. Tests should show the value count reset between records, the limits following each record's remaining bytes, and truncated data still raising insufficient_bytes.